When a polar plot has log axes, the axis-range step pops a modal "Log mode will be turned off for Polar Plot." box right in the middle of drawing. Drawing code should not block on user dialogs. The warning should instead reach the caller, which shows it after the drawing finishes. This keeps rendering testable and free of UI.

Today CAxisPlot::SetRanges calls Ui().ShowMessage directly when the plot is polar and either axis is in log mode, and then turns log off on both axes. It is reached from GetDataRange, which the renderer calls during OnDraw, so a modal box opens mid-paint. I'm having SetRanges collect the message into a PlotWarnings value and return it, marked nodiscard so no caller drops it silently. GetDataRange becomes virtual-returning PlotWarnings throughout. The base CPlot version has nothing to correct and returns empty. CGraph and the filter plot return whatever SetRanges gives. Early exits, such as no filter or no data, return empty.

OnDraw then returns the renderer's collected warnings. I'd rather return them than store them on the plot, because a stored list would need clearing and would hide ownership. The renderer, and whoever calls OnDraw, still need a look to be sure they pass the warnings up and display them after painting. The log reset itself stays as it is. Existing renderer tests should assert that the warnings are empty. A new test should check that a polar plot with log on yields exactly one information warning and that both axes end up linear.